GROUPW has no guard on its class width. Given 0, a negative width, a width with no value (such as 1/0) or an empty cell, it should make no classes. Instead it gives nonsense. An empty width, for example, produces classes bounded by half the empty marker (500000000000.6). What is wanted is a refusal that says why: the formula dialog should say the class width has to be above 0 and show what the width was ("empty", "undefined" or the number). The column should stay empty, and when an edit takes a working width away, the grid should tell the user the same reason.

Today ClassRefusalText has one message. It says a column needs so many classes of a given width, from one bound to another, and that a column holds fewer than that. So the only refusal the class code knows is "too many classes". A width that is not a number above 0 is probably read as an ordinary width. For an empty cell, that is the empty marker E itself. The test comment's 500000000000.6 looks like half of that marker appearing as a class bound. Zero or negative widths presumably lead to a division that makes no sense, or to an absurd class count.

I want these cases to go through the existing refusal path, not be clamped or replaced with a default width. A default would quietly show classes the user never asked for. The refusal machinery already reaches both places that matter. FormulaRefusal is what the dialog shows. FillColumn's `refusal` output becomes the grid notice "Column B holds no classes now. …". So I'll give the refusal a `noWidth` case. ClassRefusalText checks it first and returns "Column %1 needs a class width above 0, and the width is %2: choose a class width above 0." The width is written as "empty" when it equals E, as "undefined" when QvIsNoValue says so, and otherwise through the same number formatter the other message uses. That way "-5" and "0" follow the user's decimal point. %1 is the source column being grouped (A), not the target.

Elsewhere, the ClassRefusal struct needs the flag. Where GROUPW's width is evaluated, the code has to set it before computing any span. I still need to look at that code. The test for the width must be "not above 0" together with explicit checks for no value and for E. A NaN-like no-value fails a `> 0` comparison anyway, but E is probably a large positive number, so it would pass unless it is checked on its own. The FillColumn comment also needs to say that a refusal can come from GROUPW's width as well as from too many classes, and that the refusal is emptied only when every table was made.

FillColumn should still return true for these formulas, because they are readable. It should empty the column and report the reason through `refusal`, so Stats().n is 0.

The test should cover GROUPW(A,0), GROUPW(A,-5), GROUPW(A,1/0) and GROUPW(A,K) with K empty. For each one it should check the dialog text, FillColumn's told text, empty cells and n of 0. Then it should put 5 in K and check that the classes come out as worked by hand: -2.5-2.5, 2.5-7.5 and 7.5-12.5, with counts 0, 3 and 2, and no notices. Finally it should empty K again and expect exactly one notice, the "no classes now" prefix followed by the empty-width reason, with the column cleared.